The TIN volume result text can show a negative zero, like "-0.000", for the plus volume, the minus volume or the volume total. This happens when plus and minus volumes balance in decimals but not exactly in doubles, for example 0.3 against 0.1 + 0.2, or when a volume is only a few ulps off zero. Users read "-0.000" as a real shortfall. Any volume that rounds to zero at the chosen decimals should print as a plain 0.

FormatTinVolumeResult builds printf formats with v decimals for volumes and passes q.plusVolume, q.minusVolume and their sum straight in. If 0.3 + (−(0.1 + 0.2)) comes out as a tiny negative number, or minusVolume is −1e-12 or −0.0, "%.3lf" rounds it to zero but keeps the sign, so the text reads "-0.000". The cause is printf's sign on values that round to zero. The stored values are not wrong.

I'll use the shared helper UnsignedWhenZero(value, decimals) in platform/number_field. It returns 0.0 when RoundedAsPrinted gives 0 at those decimals, and otherwise returns the value unchanged. The datum volume report, the earth balance and the slice rounding use the same helper, so all of them agree on what counts as zero. Clearing the sign myself with fabs or string editing would work for each case separately and drift between callers. I apply it only to the volume arguments with the volume decimals v. The areas are left as they are. A test should cover balanced pairs at 0, 3 and 6 decimals, including large magnitudes, a few-ulp difference and −0.0. It should check that the total prints as an unsigned zero and that no "-0…]" appears anywhere in the text.